Running vessarine-cli from tests is implemented more than once. The CLI test file has its own popen-based runner and its own result struct, and the registry helpers declare another. The CLI tests should run the command-line tool the same way the other test programs do, through one shared runner that also feeds stdin, so they stop drifting apart.

Today CliTest::Cli builds a shell command that sets XDG_CACHE_HOME to the test's directory, sends stderr to a file, and reads stdout through popen. It then turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS. The file also defines its own CliRun. The shared test support now offers RunCli(xdgDir, args, input) and a CliRun with status, out and err, declared in the header every test program includes. Both definitions would clash, and two ways of running the binary invite drift. The shared runner writes stdin, stdout and stderr to files and calls std::system. Because of that, stdin is also controlled and no longer inherited from the test process.

So I reduce Cli to a one-line forward to RunCli with the test's xdgDir, leaving input at its empty default. The local CliRun and the includes the old runner needed go away: sys/wait.h and cstdio. The filesystem and string includes stay. Callers keep using run.status, run.out and run.err unchanged. The existing CLI tests should pass as they are, which shows the shared runner reports exit codes and both streams the same way the old one did.